The word "piece" is used for several unrelated things: the converter's fixed-size output texts, the excerpt helper in the polyphone rules, and the context-test enum named Test. That makes the code hard to read. Each concept should get a clear, distinct name, and behaviour should stay exactly the same.

In the converter header, the private struct Piece holds a std::array<char16_t, 8> plus a length. Three of them, with a pinyinBound byte, make up a PreparedReading: the marked reading, the marked reading with a trailing space, and the spaced typing hint. The polyphone rules separately have a function called Piece that cuts an excerpt out of the source text, and their context tests use an enum called Test. So "piece" means a fixed block in one file and a string_view slice in another. I'll rename the struct to ShortText, because its point is that it is short enough to be copied as one fixed block. I'll also rewrite the comment to say that, and add a short comment on PreparedReading.

The template helpers MakePiece and Put in the implementation file, and the comments there about "empty pieces", need the same rename. The rules file needs Excerpt and ContextPlace in the matching way. The local kMaxHintPiece constant probably still deserves a look. This is a pure rename, so the existing conversion tests should pass unchanged. No new test is needed beyond a build and the current suite.